Text and large vector pictures render poorly in the software renderer. Glyph outlines are rounded to whole twips, and after scaling down from the em square those rounded edges often land exactly on pixel centres, so letters gain or lose whole rows of pixels. A text field's border also leaves its bottom-right corner pixel empty where Flash shows it about half covered when smoothed. Separately, multisampled frames of shapes made of thousands of small fills are slow, because every sample pass redoes the same geometry work. Text should match Flash more closely, and these frames should render faster with identical output.

Today `Multisampled` renders four passes through `RenderPass`, each at one of the `SampleOffsets`, running two of them on a second thread when the area is at least 200,000 pixels. Every pass walks the display list itself. For every fill, `DrawShape` clears `ctx.edges` and calls `AddContours` with that pass's transform, so each fill's contours are cut into edges four times. The four transforms differ only by a translation of a fraction of a pixel. A shape with thousands of tiny fills pays that cutting four times over.

My plan is to cut once and shift. `m * ctx.maskShift` cancels the sample offset, because `maskShift` translates by the offset that the pass's base shift subtracted, so that product is the same in all four passes. I cut the fill under it and sort by `y0`. Each pass then copies the edges and moves them by `-maskShift` converted to the fixed-point grid. This is exact only if each offset is a whole number of `EdgeList::FractionBits` steps. I still have to confirm that `SampleOffsets` really are multiples of that step. Whether consumers of `ctx.edges` depend on the sort, or sort again themselves, also needs a look.

Finding a fill's entry is the other cost. A map keyed by fill pointer and transform means a search per fill. But every pass draws the same list with the same `drawsLeft` budget in the same order, so I key by the fill's ordinal within the pass. The entry remembers the fill pointer and the six transform numbers. Any mismatch returns null and that pass falls back to `AddContours`, so a diverging pass is slower but still correct. The entry also holds the geometry's `shared_ptr`, so the fill address cannot be freed and reused by another fill. The lookup and slot creation sit under one mutex, and the cut itself runs inside `std::call_once`, so two threads never cut the same fill twice. The ordinal counts up even when a lookup misses, which keeps the two threads' indices aligned. Masks in `CollectMask` keep their own `AddContours` path and do not use the cache.

The text problem is a precision loss in `Round`. I make text shapes in eighths of a twip: coordinates are multiplied by `TextShapeUnitsPerTwip` before rounding, and `MakeShape` scales its bounds the same way. The bounds also grow by the 20-twip border that lies outside the field. Drawing then has to undo the scale. That undo belongs in one place, `DerivedShapeUnit`, which returns 1/8 for Text and EditText and 1 for morphs. `DrawObject` and `CollectMask` both prepend that scale. Forgetting it in masks would make text masks eight times too large.

For the border corner, I add a closed triangle covering 19.5 twips of the corner pixel. Smoothed, that gives roughly half coverage. Unsmoothed, it stops short of the pixel centre, so the pixel stays open. Since `DrawShape` now gets a pre-scaled transform, I should check whether `ScaleOf(m)` feeds line widths or flattening tolerance. Strokes or curve precision in text shapes must not shift by the factor of eight.

Tests should pin several things. Multisampled output with the shared edges must be bit-identical to the per-pass path, both on a many-fill shape and on a large, threaded area. Glyph edges should land at fractional twips and no longer snap to pixel centres. The edit-text border corner should be about half covered with smoothing on and empty with it off. Text used as a mask must stay at the right size.